The file viewer's search-dialog text and its automatic scrolling delay live in module-wide globals that persist for the whole program run. Each module also needs its own start-up call to reset them. Tests and benchmarks have to remember to call every one of them. What is wanted is for this remembered state to belong to whoever uses the viewer, such as one reader session or one ViewFile call. State would then no longer leak between views or tests, and no per-module reset would be needed.

Today the file viewer keeps the last text typed into its value dialog in an anonymous-namespace string, asked_text. The text browser keeps the scrolling delay behind AutoScrollDelay. InitFileViewer clears the text and calls InitTextBrowser, which sets the delay back to 750 ms. The test fixtures must call these along with InitScreen, InitSound, StartWindows, InitKeyboard and InitPrinter. I would rather drop the reset functions than keep them and hope everyone calls them. So I group both values into a BrowserMemory struct that the caller owns. TextBrowser and HelpBrowser take it by reference, and FileViewer passes its own reference on to ShowHelp's HelpBrowser. AskValue edits Memory().asked_text directly.

The reference must outlive the browser, and I document that on the constructors. ViewFile makes a fresh BrowserMemory for each call, so every view starts at 750 ms with empty text. Callers construct FileViewer with a memory argument, and tests hold a BrowserMemory member. A test should check that the asked text survives from one dialog to the next within one memory, and that a new memory starts empty.